Opening or saving a large document spends too long in the JSON reader. Long text values, such as a page of markdown or a hex-encoded ciphertext, are scanned for their closing quote one byte at a time, even though almost every byte is ordinary text. Object keys are scanned the same way. Reading long strings and keys should be noticeably faster. Behaviour must not change at all: escapes must decode the same, control characters must still be rejected, and unterminated strings must still fail, with error messages and line/column positions exactly as they are today.

Both `Reader::scan_string` and the fast path of `read_key` run the same loop. It advances one byte at a time until it reaches a quote, a backslash, or a byte below 0x20. Everything after that stays as it is: `scan_string` appends the plain run to `out` and then handles the stop byte, and `read_key` returns a view into the input when the stop byte is a quote. So the only cost to remove is the per-byte scan over long runs of plain text, and the same helper can serve both call sites.

I'll write one function that takes the input and a start offset and returns the offset of the first stop byte, or the size of the input if there is none. It loads eight bytes at a time with `memcpy`, which avoids unaligned-access problems. It uses the usual "has zero byte" trick on the word XORed with a repeated quote and a repeated backslash. It uses the "has byte less than" form with 0x20 for control bytes, which is valid because 0x20 is at most 0x80. Bytes at 0x80 and above have their high bit cleared by `~w`, so UTF-8 continuation bytes never count as hits. If a word has any hit, I stop and let a byte loop find the exact position. That byte loop also handles the tail shorter than eight bytes. The borrow in the subtraction can flag a byte that is not really a stop byte, but only above a real stop byte in the same word, so the byte loop never takes over early. The byte loop decides everything, so correctness does not depend on the bit trick being exact. I'd rather do this than use platform SIMD intrinsics, which would need per-architecture code.

The test should put a stop byte at every offset across a few words, say prefix lengths 0 to 19. It should check an escape inside a value, a plain key and an escaped key, and a control byte, whose error column must equal the prefix length plus 2. It should also check an unterminated string containing two-byte UTF-8 characters, so that the high-bit bytes pass through and the EOF error column comes out right.